The OAuth real-client tests each carry their own copy of the same scaffolding, and the sign-in command and load tests have their own copies too. That scaffolding does two jobs: it starts the loopback listener on a port the system picks and reads that port back, and it makes a temporary directory for the chromium run. The chromium test names that directory by process id, removes it by hand, and leaves it behind when an assertion fails partway. I want one shared way to listen anywhere and one scratch directory that cleans itself up, so the tests stay short, agree with each other, and stop leaking files.

Right now RealClientTest has its own listen_anywhere. It invokes oauth_listen with port 0 and expects "null". It then locks SignIn's listener slot through run_to_end and returns the slot's local port, or 0 when the slot is empty. The sign-in commands test has the same helper plus a slot_port, and the load test inlines the same sequence. The chromium test builds its own directory under temp_directory_path, named "quorvane-oauth-chromium-" plus the pid. It calls remove_all and then create_directories, and only calls remove_all again at the very end. Any failed assertion before that last line leaves the directory behind, and the pid-based name can collide across runs.

I plan to move listen_anywhere into the shared testing_support helpers and take the app as a parameter, so every oauth test calls the same code. I also want a Scratch type whose constructor makes a unique directory and whose destructor removes it. The chromium test then just holds a const Scratch and uses its path() for the screenshot. Cleanup happens however the test exits, and the explicit remove_all goes away. I prefer a shared RAII helper over adding cleanup guards to each test, because the updater's TLS test has the same mkdtemp-then-remove_all pattern and can use the same type.

This file no longer reaches into the listener directly, so it needs the listener header and the scratch header included. The shared helper keeps the old contract of returning 0 when the slot is empty. The QUORVANE_KEEP_SCREENSHOT copy still happens before Scratch goes out of scope, so copying the screenshot out keeps working. I will keep the class fixture's app and its SignIn management as they are. Only the helper method leaves the fixture.

There is no new behaviour under test here, only test infrastructure. What matters is that both real-client tests still pass or skip as before when curl or chromium is missing. The port they get must be non-zero and the one the listener actually holds. It is also worth checking that the scratch directory is gone after the chromium test, including when it fails partway.